The in-place text editor's factory lives in a hidden static of its own, set through its own setter, like several other UI hooks. Tests have to install and clear each hook by hand, and a forgotten reset leaks into later tests. The editor factory should instead sit with the other hooks in the shared services, so it is set and restored the same way they are.

Right now InPlaceTextEditor declares a Factory type and a static setFactory, and make() returns whatever that installed factory produces, or nothing when none is set. PreviewView, the panel factory and the caption lookup are moving into the shared Services object for the same reason. There, tests can scope a change with ScopedServices and no longer hand-write install/uninstall pairs in SetUp and TearDown. I want the editor factory to follow the same pattern instead of staying the one hook with its own static.

I'll drop Factory and setFactory from the header. make() keeps its meaning: it returns a new view from Services::inPlaceTextEditorFactory, or nothing when that is empty, so edits still don't open without a UI. The header comment should point to the services field. The Services struct needs that member, probably with the same std::function signature. The implementation file and whatever UI code installs the text-view factory also need updating, and those still need a look. Tests should check that make() gives nothing with empty services, and gives the factory's view while a ScopedServices sets one.